When the firmware is written and verified but the controller does not confirm leaving update mode, the upgrade only reports completion. The user gets no hint that the controller may still be in update mode and needs a power cycle. A warning should come before the completion message, and the upgrade should still count as succeeded.

Right now `LeaveUpdateMode` is void. It passes the `SpiControl(kMode10)` result through `Shown` and drops the answer. `FlashPhases` then shows `kCompleted` and returns `Succeeded` on the verified path no matter what. In the `EveryRequestFails` test, the run where the request failing is the leave-mode one (`opens == 6`) ends with just one box, captioned "Firmware Upgrade Message". Nothing in that box tells the user something is still wrong.

I'll make `LeaveUpdateMode` return the `Shown` result. On the verified path, when that result is false, I'll show a warning box with a new fixed text before the completion box. I won't turn this into a failure outcome: the flash is written and verified, and reporting it as failed would mislead the user into retrying.

I'll add the new box only when the flash is verified. A stopped or failed run already ends with its own message.

The test should pin down the following for `opens >= 6`:
- exactly two boxes
- the new text first
- the completion text second, with its "Firmware Upgrade Message" caption
- the outcome `Succeeded`

The failing requests from the second to the fifth keep a single box captioned "Message".